Every art load currently opens and closes the verdata, index and data files on each call, so a regeneration that fetches many art entries reopens the same files again and again. Reads during one regeneration should reuse a single open handle per file, with the results unchanged.

Today GetArt hands the cache a loader that calls LoadIndexedEntry with three paths and an optional patch record. That call goes through ReadIndexEntry and ReadEntryBytes, which use platform::ReadFileRange, and the header says every routine opens and closes its files per call. Across a whole regeneration the same verdata.mul, artidx.mul and art.mul get reopened for every cache miss. The indexed-entry routines now take a FileSession& and read through files.ReadRange, so GetArt has to accept one too and pass it down. The lambda must capture it by reference along with data. I keep the session as a parameter rather than storing it in ClientData or ArtCache because its lifetime belongs to the regeneration, not to the loaded data or the cache. Since ClientData is const here, it could hold a mutable session only through a mutable member or a pointer.

Everything that calls GetArt has to supply a session. That includes the statics drawing code, whose DrawContext probably carries one now, since it is taken non-const. The loading logic should stay as it is. A patch of length 0 still yields none, patches still win over the base files, and a short read is still treated as absent. The existing patch test only needs a session built and passed in. A good further test would run several loads through one session and check that the bytes match what separate sessions return.